The types that describe a page-callable command and its arguments are called "specs", but they are really signatures: a name plus typed, required-or-optional arguments that the channel checks before the handler runs. The naming should say that. The rename should run through the public API, the bridge's exported helper, and the tests, with no change in behaviour.

Today CommandSpec holds a name and a vector of ArgumentSpec, each with a name, an ArgumentType and a Presence. check_arguments validates incoming JSON against one. check_command_table and shell_commands operate on vectors of them, and AppConfig stores them. "Spec" suggests a broader description than what is there. These types only state what arguments a command takes, so I'm renaming them to CommandSignature and ArgumentSignature. I'm keeping the members unchanged so existing aggregate initialisers still compile.

This is a pure rename, so every mention has to move together. That covers the header declarations, this file's definitions of check_arguments, shell_commands and check_command_table, AppBuilder::command, the lambda in App::receive_command, and the test fixtures. The bridge's command_specs should become command_signatures, with its locals renamed too. Its callers probably need a look. I'm leaving no alias for the old names, because a leftover use should fail to compile rather than linger. The existing argument and table tests should still pass with only the type names changed, which confirms nothing behavioural moved.